The descriptions file is read as Windows-1250 only. Most editors now save UTF-8, so a file written outside the program shows garbled Polish letters on the sheet. An "@" in the file, which stands for a line break inside a field, is also read back as a literal "@", although writing turns line breaks into "@". Files saved as UTF-8 should be recognised and read correctly, without ever mistaking genuine Polish Windows-1250 text for UTF-8. The user should be told when a file was read as UTF-8, because saving still writes Windows-1250. Reading should turn "@" back into line breaks.

Right now `DescriptionsFile::parse` decodes every byte as Windows-1250 and keeps "@" as it stands. The header comment says so, and the tests pin it: "spaces and @ are kept" expects "  a@b  " unchanged. The serialize round-trip test also expects "Pompa@rezerwowa@B" back, even though serializing turned real line breaks into "@". So writing and reading are not inverses, and any file saved as UTF-8 by an ordinary editor comes out as mojibake like "ĹĽ" on the labels.

Fixing "@" is simple: on reading, every "@" becomes LF inside the field. I have to update the existing test rows. The spaces row becomes "spaces are kept, @ is a line break", and a line holding only "@" should give a field that is just "\n". The round-trip test should now expect "Pompa\nrezerwowa\nB".

Encoding is the harder part. The obvious approach is to try UTF-8 and fall back to Windows-1250 when decoding fails, but validity alone is not enough. Polish Windows-1250 text can be valid UTF-8 as it stands: "PÓŁKA" is D3 A3 for ÓŁ, and "WZIĘŁA" has CA A3. Both decode cleanly, but to characters nobody puts on a label. So I read a file as UTF-8 only when three things hold: the whole file is valid UTF-8, it contains at least one multi-byte sequence, and every decoded character is plausible for a label (Latin, Greek, combining accents, punctuation, symbols). The bytes in Windows-1250 that can start a UTF-8 sequence (Ć Ę Ń Ó ć ę ń ó) would decode to Cyrillic, IPA, CJK, Yi or unassigned characters, so they fail. The cost is that real Cyrillic UTF-8 is read as Windows-1250, which I accept and will test. Detection must look at the whole file, not line by line, because the only UTF-8 may sit in the last line. Pure ASCII stays Windows-1250 since there is nothing to decide.

Edge cases for the detector: a UTF-8 byte-order mark at the start is dropped, and a file with one counts as UTF-8. A lone continuation byte, a sequence cut off at the end of the file, overlong forms and surrogates all mean Windows-1250. The NUL rule and the kept CR must still hold under both encodings. I expose `detectEncoding` and a whole-file `decode` so tests and callers can check the detection and the raw text. `parse` and `read` each gain an optional `Encoding *used`, so existing callers stay as they are.

In `Preview::readFile` I pass the encoding pointer. When the result is UTF-8 I emit a status message saying the file was read as UTF-8 and will be saved as Windows-1250, so the user is not surprised when the file changes encoding. A Preview test should load the same word in both encodings and check that only the UTF-8 load produces a message. The header comment has to describe the new rules.

The tests should cover each detection case above. Each case checks the reported encoding, the first field, and that `decode`, with "@" replaced, agrees with `parse`. Hand-picked words are not enough to back the claim that Polish text never passes. I will add an exhaustive test: every sequence of one to four characters from the Polish letters, "a", a space and the Windows-1250 quotes and dash must be detected as Windows-1250. That is about 290 000 small cases, cheap enough to run each time.